dbtool treats the FILE operand "-" inconsistently. DUMPFILE "-" already means standard input, but `dbtool dump -`, `get -` and `check -` do not read standard input, and set, setval, unset and load can quietly take "-" as a file name. Reading commands should read a store from standard input when FILE is "-". Changing commands should refuse "-" and point to "./-" for a file of that name. Options that do nothing for a command, such as --force with dump or --max-size with set, should be rejected with a message that names the commands that accept them.

Today each command is a row in kCommands. The row keeps its operands as one usage string, like "FILE [DUMPFILE]". countOperands scans that string and counts bracketed words as optional, and the rest as required. A `prints` flag marks the commands whose output is their result. Options live in a separate kOptions array. Only one command can be named through `onlyFor`, and only --merge uses it. So --force on dump or --max-size on set gets through parsing and does nothing. Nothing checks FILE for "-" either, so the reading commands probably try to open a file named "-", and a changing command may create or overwrite one.

I want a per-command list of the options each command has, instead of `onlyFor`. A single string cannot say "set, setval, unset and load". If every option is its own constexpr object, each command can hold pointers to the ones it has. checkFor then becomes a hasOption lookup. The error can be built by commandsWith, which joins the names as "load", "dump and get" or "a, b and c". kOptions becomes an array of pointers in usage order. The usage printer and both option parsers switch to reading through those pointers, and the help output stays the same.

I also want the operands stored explicitly as min, max and a small array of names, not as a string that has to be parsed. synopsis then rebuilds the bracketed form from those three fields. The prints flag becomes an Effect: kPrints or kChanges. The reading-versus-saving distinction now drives two checks. One is the usage error for "-" with a changing command, which suggests ./-. The other is a closed-stdin check for reading commands given "-", which fails with "standard input is closed; dump has no store to read". I keep the existing load DUMPFILE check alongside it.

Tables this hand-written can drift, so I add a static_assert over allWellFormed. Every command must take FILE first, have min between 1 and max, fit within the name array, and have a name for every operand up to max. It may use only options that kOptions lists, and it must include --help and --version. Every listed option must also belong to at least one command. The unused slots in each command's option array are nullptr. wellFormed and hasOption must handle those slots without treating them as an unlisted option. Comparing FILE needs string_view to work in a constant expression, hence the new include.

Some edge cases matter. The "-" check runs after the empty-FILE check and after checkFor, so bad options are reported first. requireStreams only indexes operands[0] after the operand count has been checked. A DUMPFILE of "-" for load is still allowed; only FILE is refused. The usage text must say that "-" is standard input and that changes are never saved to it. The actual reading of "-" as standard input belongs to the store input class. Its comment describes "-" as standard input read to its end under the size limit, and I need to confirm it really does this.

Tests should fix the whole --help text, since it is now generated from the tables. They should cover dump, get and check reading "-" from a pipe or redirect. They should check that --max-size still limits "-": 1048577 zero bytes under --max-size=1M fails with status 2. Dump with stdin closed should report "no store to read". I also want cases for `set - k v` being refused with the ./- hint, and for --force with dump naming "set, setval, unset and load".